The certificate warning's second sentence reads awkwardly in Italian. "Chi vi accede" leaves unclear who is meant and what is being accessed. The warning should say plainly that someone could read or change what the user sends to the site or receives from it.

In the CertificateWarning constructor, a `Line` under the title and `facts.reason` holds the fixed risk sentence, "Chi vi accede potrebbe leggere o modificare quello che invii o ricevi…". The "vi" has nothing clear to point back to. A reader can't tell whether it means the connection, the site or the device. And "invii o ricevi" doesn't say where the data goes or comes from. At the moment the warning has to be most understandable, its explanation is vague.

I only need to rewrite the literal. It becomes "Qualcuno potrebbe leggere o modificare quello che invii al sito o ricevi da esso", with the examples (password, messaggi, numeri di carte di credito) kept as they are. The structure stays the same: one `Line` split across two adjacent literals, styled with `text`, and the subject, issuer and validity lines after it are unchanged. The new sentence is a little longer, so I should check that the dialog still lays it out cleanly. The login dialog is getting similar width attention. A test, if there is one, only needs to check that this label carries the new wording.